The command-line tool has no `form` command, so users cannot reach that functionality from the CLI. Add a `form` command that dispatch recognises. List it with the other commands in the error shown when no command is given, so users can find it.

Right now `dispatch` looks at the first word and compares it in turn against the known commands (init, settings, user, query, report, vacancies, publish, accounts), handing the remaining words to the matching `run*` function. Anything it doesn't recognise ends in the UsageError "неизвестная команда". An empty word list raises a UsageError that lists the available commands. `form` doesn't exist here at all, so it would fall through to the unknown-command error. I'll add one more comparison after `accounts` that forwards `rest` to a new `runForm`, declared in the header next to the other entry points. I'll also append "form" to the parenthesised list in the empty-command message so the hint stays complete.

The dispatch table is a plain chain of `if` comparisons, and I'll keep that pattern rather than add a map. The body of `runForm` still has to be written. I should check whether the `--help` output also lists commands and needs updating. Tests should pin down three things: `form` reaches `runForm` with the trailing words, an empty input names `form` in its message, and an unknown word still gives the unknown-command error.